The test screen world, which fakes the worker for UI screen tests, cannot yet back the decks screen. It has no answers for phrase counts, learned quantities, minimum-repetition predictions, or deck creation, update and deletion. Dictionary lookups and the phrase-cache check also go unanswered from held articles, and unpostponing and bulk answer cancellation are not modelled. It also crashes when a latest answer has no phrase or its phrase is gone. The fake needs to answer these requests from its model, so that decks-screen and practice tests can drive real flows and make assertions about them.

Right now `ScreenWorld::respond` takes the scripted success response for a request and then fills it in for the kinds of request it knows: deck lists, latest answers, quick stats, answer marks, repeat options, dictionaries, dictionary order, bulk move, and TTS. Anything else falls through with the default success payload. For decks that means counts, learned quantities and min-reps predictions come back empty, and a created deck never shows up in `decks`. A screen test that creates a deck and then reloads the list would see nothing change.

I'm adding branches that read the new model fields. For `DeckGetPhraseCountsRequest` and `DeckGetLearnedPhraseQuantitiesRequest`, only the requested uuids found in `phraseCounts` and `learnedQuantities` go into the answer. A missing deck stays missing rather than becoming zero, because the header says a deck missing from the model is missing from the answer and the screen probably treats those two cases differently. `DeckPredictMinRepsRequest` looks up by `horizonHours` and gives 0 when the horizon isn't in the map. Create builds a deck through `makeDeck` with uuid "created-<n>" from a counter, stores the target languages as JSON text, the way the deck row holds them, and appends the deck to `decks`. Update edits the deck in place. Delete erases it by uuid. These write to the model instead of only the response, so a later `DeckGetAllRequest` reflects them.

The dictionary lookup answers from `articles[dictionaryUuid]`. With splitIntoWords it breaks the content on whitespace and normalizes each word through `core::normalizeWordLookupKey`, so tests key articles the same way the real lookup does. Otherwise it uses the whole content as the key. It always emplaces the optional list, even when nothing is found, so the screen sees "no articles" rather than an absent answer. The phrase-cache check answers only when the article exists and the pair is in `locallyCachedPhrases`, which lets a test tell a cached phrase apart from one that is only held. Using operator[] on `articles` inserts an empty map for an unknown dictionary. That is harmless in a fake.

The practice requests go in a separate `respondPractice`, defined in another source file, and it is called before the main chain, returning early when it handled the request. Putting them there keeps this already long chain from growing further. It also lets practice answers override whatever the generic branches would do.

There are two fixes to existing behaviour. In latest answers, `*answer.phraseUuid` was undefined behaviour when an answer had no phrase uuid, and `phrases.at` threw when it pointed at a removed phrase. I now skip those answers, because an answer may outlive its phrase. In the dictionary order branch, I always assign the order and use an empty vector when there is none, so the response doesn't carry whatever the scripted default held. Unpostpone adds the phrase back to its deck's `due` list unless it is already there. Bulk cancel runs `removeAnswer` on each item, reusing the helper.

The includes need the word tokenizer, nlohmann json and sstream. Tests should pin down several things: a create followed by a list shows "created-1"; a deck deleted from the model disappears; a deck absent from `phraseCounts` is absent from the counts; an unknown horizon yields 0; a word lookup normalizes its keys; the phrase check stays empty until the pair is marked cached; and latest answers with a dangling phrase no longer throw.